When a query passed to the record set fails to prepare, the error names the SQL after it has been rewritten internally, for example into a "SELECT rowid, * FROM …" form. That is not what the caller wrote, so the failure is hard to trace. The error should quote the caller's own query.

Today the `Statement` constructor prepares the text it is given. When `sqlite3_prepare_v2` does not return `SQLITE_OK`, it calls `connection.fail(rc, sql)` with that same text. In `RecordSet::open`, when a table name is matched, the query is rebuilt as `SELECT rowid, * FROM` plus the quoted table plus the captured remainder before it reaches `Statement`. So a prepare failure reports SQL the caller never wrote. That matters when the error is shown to users or put in logs.

I will give `Statement` an optional context string that is used only for the failure message, and fall back to the prepared text when the context is empty. That way other callers need no changes. The other route is to catch and rethrow in `RecordSet::open`, but that would split the error reporting across two places; a default argument keeps it in one. `RecordSet::open` will pass the original `sql` as the context. When no table matched, the query is probably the same as `sql`, so nothing changes there. A test should make a rewritten query fail to prepare and check that the error text quotes the original statement and not the rowid form.